The listener-limits test that sends a body of exactly the maximum allowed size (4 MiB) and expects 200 OK is flaky on a loaded machine or under wine, where sockets are slower. It shares the short deadline the other cases use, and it can time out before the whole body arrives. This accepted-body case should pass reliably. The refusal cases should keep their tight deadlines.

Today the "corps de 4 Mio tout juste" case is one entry in the table inside LimitesDeLEcouteur. It runs on the same listener and with the same short deadline as the other cases. It writes kTailleMaxCorps bytes of 'c' after the headers and reads the reply with the default `client.lire()` timeout. Those short deadlines exist to prove refusals: oversized headers, slow clients and bodies one byte too big. Pushing a full 4 MiB through a real socket is the one case where the deadline is not the thing under test. On a busy machine or under wine the transfer can overrun it, and the test then fails for a reason unrelated to the limit. I can't raise the shared deadline, because that would weaken the refusal cases.

So I'll take this case out of the table and give it its own TEST_F, CorpsDeLaTailleMaximaleExecute. It calls `demarrer` with `nombreFils = 2` and `delai = 20s`, builds the request by hand with `Content-Length` equal to kTailleMaxCorps, and reads with a 20s timeout. It keeps both original assertions: the status line is "HTTP/1.1 200 OK", and `nombreRecues()` is exactly 1, so the route runs once. The one-byte-over case stays in the table, so both sides of the bound are still covered. I'll add a comment explaining why the case has its own listener, so nobody moves it back into the table.